Attachment files in the blob store are written to disk the moment a message is indexed, whatever then happens to the database transaction. When a transaction rolls back, its files stay behind with no row pointing at them. During the transaction, a file can also exist before any committed row does. Blob files should appear only when the transaction commits and disappear when it rolls back.

Right now `store_attachments` calls `write_blob_file`. That writes each blob not yet on disk atomically under its hash as soon as it sees it, and the database transaction has no part in it. The cause of the stray files is that nothing on the connection can tell the indexer how the transaction ends. So I want a general hook on `sql::Connection`: the caller registers one action for commit and one for rollback. The indexer then keeps its files under temporary names, syncs them once, and renames them into the store inside the commit. On rollback it deletes the temporaries. I prefer this to cleaning up orphans afterwards because a committed row then always finds a complete file.

The commit action runs before COMMIT is written, or after it when the transaction wrote nothing. If it throws, the commit has to become a rollback, and that exception is the one the commit throws. Both cases also need cleanup: a transaction dropped without a commit, and a connection that closes while a transaction is still open. Each should fire the rollback action. Because the hook state has to outlive the handle, `Connection` needs its own move operations and destructor. The test in this file should pin down the order of the outcomes: a commit, a rollback, a throwing action that undoes an insert, and a connection closed mid-transaction.